A schema can declare a fixed array so large, directly or by multiplying through nested structures, that its default value cannot be built. Today such a schema loads anyway. Loading should refuse it with a clear message that names the structure and the field, and suggests a dynamic array.

In phase 3 of CDatabase::Load the whole schema gets two checks, CheckDuplicateFieldNames and CheckStructuresDoNotContainThemselves. If either fails, the load logs kDatabaseFailed and returns false. Nothing limits how many elements a structure's default value holds, so something like int32[4000000000], or Row[1000] of int32[1000], gets through. I am adding CheckDefaultValueSizes as a third condition in the same short-circuit chain. It runs after the containment check, which refuses cycles first, though counting recurses through by-value struct fields. Its sizes cache still treats a structure met again mid-count as too large. The count includes inherited fields and uses division so the multiplication cannot overflow. Past kMaxDefaultElements it logs the structure and field and fails.

Once every check has passed I call MarkRepeatedFieldNames, so building a structure can skip searching for repeated names. That call only makes sense after the checks. The fixed-length accessor clamps to kMaxDefaultElements as well, for databases whose schema failed this check. Tests should cover a single huge array, a product across nesting that goes past the bound, and Row[998] plus an int8, which should still load.